Some sources no longer match what clang-format produces. In the pool-render tests, two `renderOnPoolThread` calls that take a trailing lambda are laid out differently from the formatter's output. The X-macro lists of libarchive, Cairo and Pango functions get packed into unreadable staircases. I want a formatter run to leave the tree unchanged, with the function lists still easy to read and edit.

In the test `IsDrawnOnAPoolThreadWhenOneIsFree`, the call to `renderOnPoolThread` opens its lambda on the first line and puts the body on its own line. In `ABusyPoolDoesNotHoldItUp`, the arguments are aligned under the open parenthesis and the lambda body is pushed far to the right. Neither matches what the formatter now emits, so a format pass, or a format check if one runs, would flag this file. I just take the formatter's layout. The first lambda fits on a continuation line after the colour argument. The second call breaks after `image =` so the lambda body sits at a normal indent. Nothing in the test bodies changes: the same sizes, formats, fill rectangle and assertions.

The macro lists are the other half. The formatter reflows `VAASTU_ARCHIVE_FUNCTIONS` and `VAASTU_REPORT_PDF_FUNCTIONS` into drifting nested lines, because it treats each `X(...)` as an expression. I could tune the style options instead, but those would affect every file. Fencing just those macros with clang-format off/on and writing one entry per line is narrower and keeps diffs to the lists clean. There is no behaviour to test. The thing to confirm is that rerunning the formatter produces no further changes and that everything still builds.